The recorder's block handler gets only the raw bytes and channel set. It then has to ask the loop separately for the header and the wait time of the last block, which can fall out of step with the block being handled. Each block should reach the handler together with its own header, wait time and channel set, so recorded timing and metadata always match the frame.

Today the handler passed to loop.setBlockHandler takes a byte span and a ChannelSet. Inside it, recorder.frame is given loop.lastHeader() and loop.blockWaited(), both read from loop state at call time rather than carried with the block. That couples the handler to the loop's internal "last" bookkeeping. If that state is ever updated before or during dispatch, the header or wait time could belong to a different block than the bytes. Bundling everything into one FrameBlock value with bytes, header, waited and set makes the association explicit. I prefer that to adding more accessors on the loop.

The loop's own setBlockHandler signature and whatever fills FrameBlock have to change too. I also need to check other callers of setBlockHandler, lastHeader and blockWaited. The rate-change check stays as it is, and archive capacity still comes from channelCount of the block's set. A test should drive the loop with blocks whose headers and wait times differ, and check that recorder.frame gets each block's own values.